Cataloguing a very deep folder tree uses far more memory than it should. Every folder open during the walk keeps its own full path, and the full path of each of its sub-folders, so memory grows with the depth multiplied by the length of the paths. On long, deeply nested trees this adds up quickly. Memory should instead grow roughly with the depth alone. Folder paths, sub-folder paths and the paths in failure reports must stay exactly as they are now, including under a root of "/".

Right now `PosixFolder` stores a complete `m_path` for every folder, root or not, and hands it out by const reference from `Path()`. When `list()` finishes, it overwrites each entry of `m_subFolders` with `joinPath(m_path, name)`. So every open level holds its own path plus one full path per sub-folder. The generator's walk copies that vector into each `Level`, and a deep chain therefore stores the same long prefixes many times over.

I want only the walk's root to keep a real path. Every other folder keeps just its name and a pointer to its parent, which is already there. `Path()` then builds the path on demand: it walks up to the root, adds up the lengths, reserves once and appends from the top down. When a component is added, it puts in a '/' only if the buffer does not already end with one, so a root of "/" still yields "/a" and not "//a". `m_subFolders` keeps bare names, and `SubFolders()` joins them with `Path()` when someone asks. Both accessors therefore have to return by value, so the `Folder` interface and the in-memory fake folder change to match. `OpenSubFolder` already takes only the last component of the path it is given to open the handle, so it can pass an empty path to the child.

I could have kept the full-path vectors and shared them some other way, but the parent chain already exists for the open handles, so deriving the path from it costs nothing extra to store. The price is O(depth) work each time `Path()` is called, so callers should not call it in a loop. That is why the generator's `writeFiles` now takes the folder path from the caller instead of asking `folder.Path()` for every failure.

The generator also needs work, because it is the other half of the memory. `ScanFolder` will keep one path buffer. Each `Level` records the buffer length at its own folder and keeps only the suffix of each sub-folder path, that is the separator plus the name. It truncates the buffer and appends the suffix before each descent, and clears entries once they have been walked. The suffix comes from removing `path.size()` characters from the front, which assumes `SubFolders()` returns paths that start with exactly the folder's path. The joining in `Path()` and `joinPath` has to agree on this, including for a root that ends in a slash.

Tests should check that `Path()` and `SubFolders()` of a folder several levels down equal the joined paths, both under an ordinary root and under "/". They should also check that catalogue frames and failure reports for a vanished file deep in the tree carry the same full paths as before, and that sibling folders at different depths come out right after the buffer is truncated.